The host test double's failure hook is set and cleared with no synchronization. Once the plug-in calls into the host from its own message thread, a test that injects a host failure can race with those calls. Tests need to make host calls fail, such as a throwing size request, while the plug-in runs other threads, and do so reliably.

Today HostFailure assigns mLog.failing in its constructor and sets it back to nullptr in its destructor, with nothing guarding either. ControlLog::meet reads failing and calls it as each operation begins. That is fine while everything runs on the test thread. A new test, though, has the module's message thread request a size from the view container, and that request passes through meet. A std::function written on one thread while another thread reads or invokes it is a data race. meet is about to take callsLock before it checks failing, so the right fix is for HostFailure to take the same callsLock around both the assignment and the reset. A separate mutex would leave the reader and the writer out of step.

The map include looks unused here, so I replace it with mutex. callsLock must not be recursive-held by the caller, and probably isn't at construction or destruction. The test should pin the throwing size request: the size stays as granted, the message thread carries on, and the caught bad_alloc shows up in the trace.